The fuzz targets do not compile with the older clang they are built with: Debian 12's, anything before 16. The block-erase and restore helpers for a day's boxes need to build there too. Erase and restore must keep doing exactly what they do now, and newer compilers must keep working.

Both eraseInto and restoreFrom unpack the BoxRange with a structured binding into first and last. They then use those names inside the lambda handed to day.editBoxes, which captures by reference. That is fine in C++20, but clang before 16 rejects capturing a structured binding in a lambda, so this file breaks the fuzz build. I could capture block itself and read block.first and block.last inside the lambda. Simpler is to copy the two fields into plain const int locals. The body stays untouched, with the same names, loop bounds and copy indexing by box - first.

The behaviour is identical, and that includes keeping an earlier copy when erasing a block that is already empty. I'll add a comment saying why the binding is avoided, so nobody turns it back into one. Other structured bindings captured in lambdas elsewhere probably need the same check. A build of the fuzz targets with the older clang is what pins this down, and the existing erase/restore tests should still pass.